The dispatcher tests cover one behaviour twice. One test checks that work a procedure queues runs later in the same pass. A second test checks that a procedure which pumps messages does not re-enter the queue. Both build the same scene: a procedure queues another one and then checks the order 1, 3, 2. Keeping two near-copies costs maintenance and hides what each one adds. I want a single test that pins down both properties in one scenario: queued work runs in the same wake-up after its queuer, and nothing re-enters or runs twice.

Today WorkQueuedByAProcedureRunsInTheSamePassAfterIt has `first` queue `second`. It then takes exactly one wake-up message with PeekMessageW and dispatches it, and expects 1, 3, 2. After that it dispatches the remaining wake-ups, expects exactly one, and checks nothing ran again. A separate test, AProcedureThatPumpsMessagesDoesNotReenterTheQueue, has a procedure queue another and call DispatchWakeUps from inside itself, expecting the events 1, 3, 2. The two share nearly all of their setup, and the ordering check is identical.

I fold the pumping step into the first test. `first` calls DispatchWakeUps right after queueing `second` and before recording 3. If the drain re-entered, `second` would run inside `first` and the sequence would come out 1, 2, 3. The single dispatched wake-up still has to produce 1, 3, 2, which proves `second` ran in the same pass after `first` returned. Then I drain whatever wake-ups remain and check that `ran` still has three entries, with a message saying nothing runs twice. I rename the test to mention that there is no re-entry, and I delete the separate pumping test.

One thing changes in what the test pins down. The nested DispatchWakeUps inside `first` now consumes the wake-up that the nested queueing posted. So the old exact count of 1 from the trailing drain no longer holds in a predictable way. I drop that count and assert only on the size of `ran`. I also let `second` be declared with auto instead of the explicit ZUnknownPointer<IDeferredProcedure>, to match the other MakeProcedure uses.